When a driver host process dies, callers that were waiting on it get a failure answer. A caller that retries as soon as it hears that answer can still find the dead host and be told again that it ended, instead of getting a fresh host. A retry made right after a host's death should always start a new host, so that one crash does not cause a second spurious failure.

Today `DriverHostClient::ended` first marks itself dead under `m_mutex`. While still holding that lock it fails every entry in `m_pending` with the death message and calls `m_answered.wakeAll()`. Only afterwards does it take the registry mutex, clear `r.current` if it points at this client, and remove itself from `r.clients`. That leaves a window. A woken caller can return its failure, the application can issue a new call, and the lookup can still see this dead client as current. Since `m_dead` is set, that new call is answered with the death message again.

The fix is ordering. I unregister from the registry before anyone is woken. The sequence becomes: set `m_dead` and the message, take `r.mutex` to drop `r.current` and remove from `r.clients`, then retake `m_mutex` to answer pending calls. The registry is locked again afterwards for the warning-or-expected logging and the `m_inFlight` check before `deleteLater`. I take the two locks one after the other rather than nesting them, so I don't create a new lock-order dependency. The early return when `m_dead` is already set still guards against running twice. A test should kill a host while a call is pending, issue another call immediately from the failed caller's thread, and check that it reaches a new host instead of getting the old death message.